When OpenVPN restarts without first reporting a state, its hold is sometimes never released. The tunnel then sits waiting for good, and nothing in the log says why. Every hold OpenVPN waits in should be released: the first one at once, later ones after a pause. The pause should still grow when a server stays away, but it should also reflect that each restart moves on to the next server port. That way a server that comes back is retried within a reasonable time. The log should also stop calling every failed attempt a "lost" connection.

Right now `releaseHold` decides whether a ">HOLD:" line is worth answering from `stateSinceRelease_`. Any STATE line sets that flag, and each release clears it. If a hold was already released and no STATE line has come since, the new hold is taken to be a repeat notice of the hold just released, and nothing is sent. That guess is wrong whenever OpenVPN restarts without printing a STATE line first. The hold is real, OpenVPN waits in it, and we never send "hold release", so the connection just stops. The only hold that really should go unanswered is the notice OpenVPN sends when the management connection opens. That connection already releases the hold itself.

So I'll drop the STATE-based guess and track that single case directly. `managementConnected` sets `holdNoticeExpected_`. The first ">HOLD:" after that clears it and is skipped. Any STATE line also clears it, because the notice always arrives before any state, so a hold read after a STATE line is a new one. Every other hold is released, either at once or after the back-off. I considered keeping the STATE flag and adding exceptions to it, but it would still be guessing. Naming the one notice we expect is both smaller and exact.

The back-off itself needs rethinking too. `nextHoldDelay` doubles `holdBackoff_` on every hold, starting at `kHoldBackoffFirstSeconds` and capped at `kHoldBackoffMaxSeconds`. But each restart moves OpenVPN to its next remote. With several ports, that per-restart doubling quickly pushes every port into the longest pause, so a server that comes back waits far too long. Instead I'll count how many "--remote" arguments `startOpenVPN` builds into `remoteCount_`, set under the mutex, and count restarts since the last CONNECTED in `restartsSinceConnected_`. The pause then doubles once per full round through the remotes, starting from the first pause. It is capped at `kHoldBackoffMaxSeconds / remotes`, so one whole round stays within the longest pause, but that cap never drops below the first pause. OpenVPN's own hint still sets the minimum, and the overall ceiling is still `kHoldBackoffMaxSeconds`. I'll clamp the round index at 16 so the shift can't overflow, and treat a remote count of zero as one. When `holdReleased_` is false the result is still 0, so the first hold of a run still goes out at once. A CONNECTED state resets the counter, which starts the back-off again from the first round.

The RECONNECTING log also needs a fix. Today it always says "The connection to the server was lost", even when an attempt simply failed and was never up. I'll keep a `connectionUp_` flag: CONNECTED sets it, and RECONNECTING reads it and clears it, all under the lock. If the connection was up, the old message stays. If it wasn't, the log says "No connection was made (<reason>); OpenVPN tries again." In both cases the saved DNS is still restored.

The header comments have to match this behaviour. The guarantee text should describe the per-round back-off, say that a hold is released with or without a STATE line before it, name the one notice that goes unanswered, and describe the two log messages. The member comments for the hold-release fields need rewriting as well.

Tests should pin several things down. A hold with no STATE line before it, after the first release, is still released, and only after a pause rather than at once. A RECONNECTING that follows a loss, with no CONNECTED in between, logs "No connection was made" and does not log "was lost". The first hold of a run is released immediately. Direct tests of `nextHoldDelay` with more than one remote would probably be worth adding, to check that the pause stays level within a round and doubles between rounds.